The suggestion benchmark reports overall timing figures for keystrokes and for the first two keys of a word, but it does not say which prefixes are expensive. When the numbers look bad, there is no way to tell whether a few specific prefixes are driving the cost. The output should also name the slowest prefixes with their typical time, so we know where to look when tuning suggestion lookup.

Right now the benchmark loops over words and their prefixes. For each prefix it times one call to keystroke(prefix) and pushes the milliseconds into suggest, and into suggestShort when n <= 2. Print then summarises these with Figures. Because every time is pooled together, a handful of pathological prefixes can move the aggregate without ever being named. I want per-prefix data. The same prefix comes up many times across words and rounds, so I key a std::map from QString to a vector of times and append each measurement beside the existing push. That needs the map header.

After the summary I rank prefixes by median rather than by mean or maximum. A single slow sample, such as a cache miss or a scheduler hiccup, should not crown a prefix. Figures already computes a Median, so I reuse it instead of writing my own. I collect (median, prefix) pairs and sort them descending through reverse iterators. I print at most five, using std::min against the vector size in case only a few distinct prefixes exist. Ties fall back to comparing the QString, which is harmless. The printf uses qPrintable for the prefix. These lines are diagnostic, so a test only needs the output to stay well-formed.